When the walker runs under a low open-file limit, or the system runs short of open files or memory, any folder that fails to open is marked as an error and skipped. The listing then lacks files, and nothing says the loss came from a shortage rather than from a folder that is truly unreadable. Before giving up on a folder, the walk should try harder to open it. A folder it still cannot open should be reported as lost for lack of resources, so that an incomplete list is never taken for a whole one.

Right now the worker calls m_opener.open, then dir.identity. On any nonzero errno it stores the code in f.error and returns. EMFILE and ENOMEM are handled the same way as EACCES, so a tight ulimit or a brief burst of open descriptors from the other threads silently drops subtrees. Part of the cause is in the opener. It keeps parents open for their sub-folders up to a budget, so the descriptors it holds compete with new opens.

On a shortage I want the worker to close whatever it has in dir and stop the opener from keeping any more folders. To allow that, the budget must become atomic and a keepNoMore call must set it to zero. The worker should also set m_grown so no further threads start. Then it waits on a shared Room until other threads release descriptors, and retries by path from the nearest open ancestor. The retry has to start from the parent when the parent is still open, so reopen needs a fix. If the wait gives up, it records gaveUp and leaves the error in place. The result is that a folder is lost only when even one thread on its own cannot open it. A Holding on the room around the time the folder is open lets other threads know when room frees up.

The opener's fallback budget under a very low limit drops from 4 to 0, so nothing is kept. JoinRecords sends shortage errors into lostFolders. A CLI test should run a nested tree at several ulimit -n values. At 6 and above it expects the full list. Below that it expects exit 1, no output, one line per folder not read, and a closing summary line.